Message boxes across the Qt port are opened by passing a bare integer to ShowMsg: 0 for an error, 1 for information, 6 for a yes/no question, 7 for yes/no/cancel. Nothing at a call site says what the number means, and a wrong number goes unnoticed: it shows the wrong icon or buttons, or the caller checks for mrYes from a box that never offered Yes. Each call should state the kind of box it wants by name, and the compiler should reject anything that is not a known kind.

In the table form, ReadTable, SaveTable and Paste all call ShowMsg with a literal second argument. Read and write failures from the table file pass 0. The deck message and the results-side-file note pass 1. A failed WriteResultsSideFile passes 0, and so does a PasteText message. The other forms do the same. The QUIVAR form maps its MessageKind::Warning to 6 and uses 6 again for questions answered with mrYes. FormCloseQuery uses 7 for save/discard/cancel. The cause is that the box kind is an unnamed int, so every reader has to remember the encoding.

I'll make the kind a scoped enum, MsgKind, with Error, Information, QuestionYesNo and YesNoCancel, and change ShowMsg to take it. I'm choosing a scoped enum over named int constants because an enum class does not convert from int. Any call I miss, or any stray literal someone adds later, fails to compile instead of quietly showing the wrong box. The values have to map exactly to what 0, 1, 6 and 7 produced before, so every call keeps its current icon, buttons and return value. In particular, callers comparing with mrYes must still get Yes/No boxes. The QUIVAR Warning case maps to QuestionYesNo, which keeps today's behaviour of showing a question box for a warning. I'll leave that as it is and not fold a behaviour change into this rename.

Every ShowMsg call site in the project has to change: the table, QUIVAR, cluster, DFT and editor forms, plus any others the compiler reports. The ShowMsg declaration and implementation need a look too. A test should check that each MsgKind picks the same buttons and icon as its old integer, and that the answer codes such as mrYes come back unchanged.